Checking how much output a connection has queued currently walks every chunk in the queue. The session now checks this on each send, against a queue limit, before accepting a frame. So the queued byte count needs to be cheap to read, in constant time, and still exact.

Right now OutputQueue::size() loops over chunks_ and adds filled minus consumed for each chunk. That is linear in the number of chunks. It was fine while size() was only an occasional diagnostic. Now the session's send gate reads queued_bytes() on every send to compare it with the queue limit, and a slow peer makes the list longest exactly when that check matters most. I'll keep a running bytes_ counter instead. It goes up by n in append, after the n == 0 early return, and down in consume. size() becomes an inline accessor in the header. I rejected caching the sum lazily, because it would still have to be recomputed after every change.

The edge case is consume(k) with k larger than what is queued. The chunk loop simply empties the list, so I subtract std::min(k, bytes_) to stop the counter from wrapping below zero. A test should append across several chunk boundaries, partly consume inside a chunk, over-consume, and check that size() always equals the actual unread total, ending at 0.